When the run writes its list of variants that are missing from the reference panel, a named pipe at that path makes the run hang until something reads it, and nothing ever does. The list should only be written to a regular file, new or existing. Anything else should produce the usual "could not write" warning at once, and the run should carry on.

Today FileWriter::open takes only a path. It creates the file or truncates it, and fails only when the open itself fails. Opening a FIFO for writing blocks until a reader turns up, so a pipe sitting at the list's name stalls WindowData indefinitely. A device or a directory would also be accepted or rejected only by whatever the open call does. I want callers to be able to say they need a regular file. I'll add a Kind parameter that defaults to Any, so the existing callers keep their behaviour. OutputFile::open forwards the kind, and only the missing-variants list asks for RegularOnly. The check has to happen without waiting on a pipe. Checking the path first and then doing a plain open would still block if the path is a FIFO.

A symlink to a regular file must still work and truncate its target. The test should make a FIFO, a directory and /dev/null, and expect open to return false for each without hanging. It should check that the FIFO is still a FIFO afterwards. It should also write "new\n" through a link over a longer existing file and expect exactly those bytes in the target.